The blit clipping rule is implemented twice. The Bitmap32 code has its own helper in an anonymous namespace, and another source file carries an identical one for surface blits. The two are copies of each other, so a fix or tweak to how a blit is trimmed against source and destination rectangles has to be made in both places, and they can quietly drift apart. I want a single shared clipping routine that every surface and bitmap blit uses, with no change in what any copy or draw actually does.

Right now each Bitmap32 blit path (both CopyFrom overloads, WriteTo, and both DrawTo overloads) calls a file-local Clip helper. That helper intersects srcRect with the source client rect and shifts x and y by however much the left and top edges moved. It then intersects the placed rectangle with the destination client rect, trims the source rect to match, and writes back the adjusted rect and position. It returns false when either intersection is empty. Another source file has an anonymous-namespace ClipBlit whose body is the same line for line. The behaviour is fine. The problem is that the logic is duplicated.

The cause is just that each translation unit grew its own private copy. A function in an anonymous namespace can't be reached from elsewhere, so nobody had a way to share it. The fix is to put one definition in the header that already defines Rect and the constexpr Bounds helper, in namespace korvella::platform. Both source files can then see it. I'll name it ClipBlit, since the other file already uses that name, and make it constexpr to match Bounds. Being constexpr also makes it implicitly inline, so defining it in a header won't cause multiple-definition link errors. Rect's Intersect, Width, Height and Empty probably need to be constexpr-usable as well. I should check that before relying on it.

I considered the obvious alternatives and rejected them. Keeping this file's Clip and having it forward to a shared function would leave a pointless second name. Declaring the function in a header and defining it in one .cpp would also work. But the function is small, Bounds already sits in the header as a constexpr function, and keeping the two together fits the existing style. In both source files I delete the local copy. Here the five call sites switch from Clip to ClipBlit with the same arguments. The other file's calls already use the shared name, so only its local definition goes. I also need to make sure no other file in the namespace defines its own ClipBlit, because that would become ambiguous or a redefinition.

On edge cases, the semantics must not change. A source rect partly outside the source client rect still moves the destination origin by the same amount it was trimmed. A negative x or y still cuts off the source's left or top. When either intersection is empty the function still returns false. The self-copy paths in CopyFrom and DrawTo (where &src or &dst == this) run after the clip, so they are unaffected. DrawTo still checks masterAlpha_ == 0 first.

For tests, a few cases should pin down ClipBlit directly:
- a fully inside copy, where nothing changes;
- a source rect sticking out of the source on the left or top, where both the rect and x/y shift;
- a destination position with negative coordinates;
- a rect overhanging the destination on the right or bottom;
- a copy entirely off the destination, which must return false.

Because the function is constexpr, a few of these can probably be static_asserts. The existing Bitmap32 blit tests should pass unchanged.